The walk-map pen is tracked as a free-form string, such as "free" or "scriptpaste", and the room editor tests it by string equality in several places. A typo or an unknown value passes silently. The pen should instead be one of a fixed, checked set of choices, so that mistakes are caught when the code is built rather than at run time.

Right now resetPen and doubleClick each compare m_penMode against kPenScriptErase and kPenScriptPaste. resetPen falls back to the free pen when a script pen is active, and doubleClick opens the cell's script only when neither script pen is active. setPen and refreshPages have their own versions of the same "is this a drawing pen" test. The room window also maps button ids through an array of string pointers. With the pen as an enum, WalkPen, I can put that question into a single penDrawsCells predicate and use it in every one of those places, instead of comparing against the two script values each time. Then adding a pen later means changing one place.

The behaviour must not change. A drawing pen is Free or Block, and only those pens allow the double-click script edit and survive resetPen. The window code also has to reject button ids outside kWalkPens. In the same pass, the minimap action and hot zone lose their strings too. The tests should check that loading a room resets a script pen to WalkPen::Free and clears the copied cell.